While the virtual mouse streams input reports, a control handle's replies get lost: its node's queue fills up with other collections' reports, so a command's answer never reaches the reader. The virtual mouse should keep a control handle's reports apart per collection, the way Windows does, so tests can rely on the answer arriving.

Today VirtualMouse::open records only the side and interface in the Handle. deliver pushes every report for that node into every matching handle's queue, up to QUEUE_LIMIT. A streaming mouse therefore floods a control handle with reports of other ids. Once the queue is full, the reply to a command is dropped. The seam already lets callers pass onlyReportId, and the backend interface now carries it into openPath. A backend whose filtersReports() is true honours that value itself, so the virtual mouse has to do the filtering too.

I give Handle an onlyReportId, defaulting to -1, and set it in open. In deliver, for a handle whose onlyReportId is 0 or more, I skip any report whose first byte differs from that id, and also skip empty reports, before the queue-limit check. That way a filtered handle's queue holds only its own collection's reports. This mirrors a per-collection buffer rather than a pump thread. The pump path stays reachable by installing with nodeFilter false. The test should stream for a while, send a command, and check that exactly one write happens. It should then verify the reply with byte 0x49 arrives, in both modes. After an unplug, the read should return -1.